The encryption and decryption workers read their options straight from the page's widgets at different points while they run. Signing already captures its options once, before the first question to the user. Encryption and decryption should do the same, so that what the user set when starting is what gets used throughout.

Today encryptFiles checks the extension from cbExtention_2, then selects the engine, and only then reads base64, headers, source removal and the one-archive choice from the widgets. askRecipientsAndFolder fills in the recipient ids itself, probably through selectedRecipientIds. decryptFiles reads cbDecryptCheckSign only after engineForOperation, and verifyDecryptedFile probably still consults cbDecryptSaveFile while checking. I will follow the SignRequest pattern: one struct per worker, declared privately in the class and defined beside SignRequest, filled by a const reader before anything else runs. Then the workers no longer need ui_cryptoUI.h.

Some details need care. withHeaders is the inverse of cbHeaders_2 being checked. The recipients are now read up front and passed into askRecipientsAndFolder, which only confirms them, so its signature changes. keepSignedContent becomes a parameter of verifyDecryptedFile. A test should pin down that options toggled during a dialog do not change the run, and that header inversion and signed-content keeping still behave as before.